Opening an existing file with create mode fails with "Cannot create …: permission denied" when we are allowed to write the file but not read it. Creating or truncating a file only needs write access, so this case should succeed rather than throw.

The constructor builds `flags` from `mode` and calls `open` in an EINTR retry loop. If `fd_` is negative it throws FileError, using "Cannot create" or "Cannot open" depending on the mode. For `kCreate`, `flags` probably asks for read access as well as write. If the file already exists with a mode that permits writing but not reading, `open` fails with EACCES, even though truncating and writing it needs no read access.

I keep the first attempt unchanged. Only when it fails in `kCreate` mode with EACCES do I retry with O_WRONLY | O_CREAT | O_TRUNC, again inside an EINTR loop. Relaxing `flags` for every create is the alternative, but it could break callers that read back through `fd_`, and I still need to check whether any do. Real permission failures still throw, because the retry fails too, for example when the directory is not writable. The thrown message then reports the retry's errno, which will probably also be EACCES. A test should chmod an existing file to 0200, create over it, write, and check the contents. It should also check that an unwritable directory still produces "Cannot create".